A few lines in the reader tests, and at least one line in the 2006 adjustment code, are longer than the project's configured line-length limit and do not match the formatter's layout. That makes formatting checks noisy and the files harder to read in side-by-side views. I want these files brought back in line with the project's formatting rules. The result should be purely cosmetic: test names, input strings, expected values and program behaviour all stay exactly as they are, and the existing tests should keep passing unchanged.

The reader test file builds a parameterised suite of `TReadCase` entries. Each entry has a name, an input string made from `kPair` plus a body, and a lambda that checks fields of `TParameterSet`. Further down, a `TRecorder` observer logs events, and `ObserverHearsEveryStep` compares those events with a fixed list of strings. Several of these lines run past the column limit the formatter enforces. Examples are the `SecondBlockWins` and `PlusSignIsAccepted` entries, which are written on a single line, and the one-line body of `OnVersionPair`. The alarm clamp in `AdjustFor2006` is another over-long line, a single ternary that subtracts `kAlarmShift` or yields 0.

Nothing here is a logic defect. The cause is that these lines were probably written or edited by hand without running the formatter. So the fix is to apply the project's formatter configuration and accept its output. I don't want to hand-tune breaks in a style of my own. If I wrap things by hand, the next formatter run will undo my choices and leave churn. If the output comes from the tool, later runs make no further changes.

What the formatter does is fairly mechanical. In `PowerOutTriplesInterleave`, the name and the input expression can share one line if the whole `TReadCase{` argument list is broken onto a new, deeper indent. That gives the array declaration `rpm1`, `rpm2`, `flag` enough room to sit on one line again. `SecondBlockWins` and `PlusSignIsAccepted` instead keep the name on the first line and push the input or the lambda onto the continuation line. `OnVersionPair` becomes a normal braced body across three lines. The expected-events vector in `ObserverHearsEveryStep` gets column alignment across its two rows, so padding appears after "before A@0" and "pair@2". In `AdjustFor2006`, the assignment breaks after the `=` and the ternary moves to a continuation line.

The main thing to check is that only whitespace and line breaks move. The string literals matter most. Inputs such as "POWER_OUT 3000 3500 1 4000 4500 0 5000 5500 1" and expected event text like "value 0 0 25+4=252" feed directly into the comparisons, so a single changed character would alter what is tested. The padding in the aligned vector sits between elements, outside any quotes, so the strings themselves stay identical. The same applies to the order of `TReadCase` entries, since test names come from them, and to the `static_cast<std::uint8_t>` and the `> kAlarmShift` comparison in the clamp.

Other files in the project may have the same problem. I'd like to run the formatter over the whole tree, or at least over the files these two belong to, so the check comes back clean in one pass. Any further hunks should be whitespace-only too. If the formatter wants to reflow a comment or reorder includes anywhere, I need to look at that separately before accepting it.

I don't need a new test, because behaviour should not change. The existing suite is the guard. Every `TReadCase` should still pass under the same name, and `ObserverHearsEveryStep` should still match its expected event list exactly. The 2006 adjustment tests should still see alarms clamped at zero. It is also worth confirming that a second formatter run makes no changes, since that is what shows the files are now stable.